After a track is stopped, MIX_GetTrackLoops still reports the loop count it had while playing. A track set to loop forever keeps reporting -1 even though nothing is left to play. A stopped track should report 0 loops remaining, and the header should document this.

Right now MIX_GetTrackLoops returns 0 for a null track and otherwise returns track->loops under the mixer lock. It never looks at the track's state. So once a track is stopped, callers still see whatever loop count was left, including -1 for "forever". That is misleading, because a stopped track has no loops left to play. The header comment shows the same gap. It qualifies the values with "on a track that is not stopped" and says nothing about what a stopped track returns. I will return 0 when track->state is State::Stopped. I do this in the getter instead of clearing loops when the track stops, because there may be several stop paths and the stored value might be reused on a restart. I have not checked that.

I also need to rewrite the header comment so it says both values are 0 for a stopped track. The fade getter is supposed to match that statement, so I still need to confirm MIX_GetTrackFadeFrames already returns 0 when stopped. For the test, I will extend LoopsForeverUntilStopped. It will call MIX_StopTrack with 0 and then expect MIX_GetTrackLoops to return 0.